Importing a text file has two problems. A program or picture file is taken as text and only fails partway through. A failing store, such as a full disk, loses the whole import. The import should refuse files that do not start as text before writing anything. It should commit records in steps, so a killed or failing import keeps complete steps, and every error message should say how many records stay and up to which line.

Today ImportCVS writes all records in one transaction. When a line fails, keepWhatIsDone tries to commit and rolls back if that commit throws. If the store itself is failing, the rollback discards everything. A killed process also leaves nothing behind. A binary file is only caught by requireText when some line holds a control character, after the lines before it have been added.

I will check the start of the file up front and name the file and the offending byte in the error. A NUL after the first line end, or the old end-of-file mark, still counts as text. I will commit every kCommitEvery (16384) records rather than per record, because per-record commits would be slow. When the store fails, the import stops at once and keeps the steps already committed. The error message has to wait until it is known what stays, so I will capture the failure in a Stop and build the message later. The doc comment needs updating to match.

Tests should cover these cases. ELF, PNG, a NUL in the first line, a late escape, and UTF-16 are each refused with no record written and no transaction left open. A text start is accepted. Control characters after the start stop the import at their line. Concurrent CLI runs must still account for every record.